The C++ binary-operator expression node has no test for how each operator code maps to its C++ operator text. There is also no check that an operator the backend cannot emit, such as an arithmetic shift right, stops with a clear semantic error. A mistake in this mapping produces wrong C++ without any warning, so every supported operator and the unsupported case need tests.

TCPPBinaryOpExpression keeps its operator as an integer code in Operator. That code is either a plain character like '+' or a token constant from the frontend, such as tok::TOK_LE, tok::KEY_MOD or tok::KEY_SHL. OperatorToCode turns the code into C++ operator text. Some entries are not one-to-one: '~' probably means xor and gives "^", '=' gives "==", and KEY_NOT gives an empty string. Nothing in this test file checks that mapping, so a broken entry would only show up in generated output. I build one node through ActiveTarget->CreateBinaryOpExpression() inside a CheckedProgram. Then I reuse that node, setting Operator from a table of code/text pairs. That is cheaper than parsing a source snippet for every operator, and it tests the mapping directly. I print the code with each EXPECT_EQ so a failure names the entry at fault.

For the error path I use tok::KEY_SAR, which is probably unsupported. It should exit with code 255 and print "Semantic error: Not yet implemented". I follow the dup2 plus EXPECT_EXIT pattern the earlier death test in this file already uses. The test needs frontend/Tokens.h for the tok constants, and model/NodeFactory.h, probably for the factory behind ActiveTarget.